When a different customer is picked while a stock search is still running in the stock list, the list does not stay empty. The finished search fills it afterwards, so it shows stock results tied to the old customer. The list should end up empty with a zero count in the tab title, as it does when no search is running.

Today CariDegisti empties m_stok if it is open and writes 0 into the StokListesi tab title. It does this right away. But while m_araniyor is true, a search worker is still filling that list. The completion lambda in AramaYap runs later, so the stale results come back after the clear. Clearing early does not help. I could try to cancel the running search, but nothing here suggests a way to do that. The simpler fix is to defer. If a search is running, CariDegisti sets a new m_cariDegisti flag in the header and returns. The completion handler clears m_araniyor, resets the flag and calls CariDegisti again before StokGridDuzenle and aramaBitti. This way the empty list and the "0" title win, even if the search fails and wrote -1 into the title first.

A test should start Ara, call CariDegisti at once, and wait until aramaSuruyor goes false. It should then check that recordCount is 0 and the title reads "0=Stok Listesi". The extra search raises the expected aramaBitti count in the later Temizle check from 4 to 5.